The password change screen has its window name, "Form12", written out as a literal. Other screens and the main window spell their names separately too, so the names can drift apart. The screen should take its name from one shared list that the main window also uses. Headers moved from shell and logger_setup into the session area, so its includes must point there as well.

Today PasswordChangeScreen sets its object name from the literal QStringLiteral("Form12"). MainWindow passes the same literal again when it opens the screen through openScreen. If the two spellings ever differ, the window lookup probably fails quietly and a second copy of the screen opens. The same pattern repeats for Form7, Form10, Form11, About and others. I will move every one of these names into one session/screen_names.h under a screen_name namespace. Both the screen constructor and the MainWindow menu wiring will then use screen_name::passwordChange.

The value must stay exactly "Form12". Other code or tests may still look the screen up by that object name, so I will probably search for leftover literal uses. Since session.h, file_failure.h and password_rules.h now live under session/, the includes must follow them. A test should check that the screen's objectName() equals screen_name::passwordChange. It should also check that choosing pass_mod twice reuses the one open frame.